A datafile can hold an image whose header claims very large sides while its stored and expanded sizes differ. Our whole-file check lets such an object through without looking at its body, and the library's loader then overflows its allocation. The game should refuse these datafiles at startup and report missing general data, just as it does for other malformed files. A regression case alongside the existing datafile cases should keep it that way.

Today `object_is_whole` refuses everything that is not a `DAT_BITMAP`. For bitmaps it returns true as soon as `expanded != stored`, so `bitmap_is_whole` only runs when the object is stored unpacked. Even then, that function takes width and height straight from the header and compares `w * h * per_pixel` against the buffer size with no upper bound on either side. The library sizes image memory in an int, so a header with large sides overflows that size before our check means anything. I will refuse any object whose expanded size differs from its stored size, since our tools never pack objects one by one and we cannot check such bodies. An alternative is to decompress the body and then check it, but that means writing a reader for a format nothing of ours produces. I will also cap each side in `bitmap_is_whole` so that unpacked images with oversized headers are refused too.

In the test, `datafile_bytes` needs a way to emit such an object. I will use a marker type that comes out as a `DAT_BITMAP` with 0x7530 for both sides, depth 0x20, and the normal 8 × 8 pixel body. Its expanded size will be the stored size plus 0x2000. The new parameterised case expects `STARTUP_NO_GENERAL_DATA`. This case reaches the packed-object refusal first. The side cap on its own would need a separate unpacked case if I want to pin it down directly.